After a Download from the unit, the document is replaced silently. Some cells read from the unit may not appear as held cells once the download is taken in, and the user gets no warning. The user should be told which cells these are, so nothing is lost or misread without notice.

Right now, OnTransferFinished in the Download step does only two things once the transfer has completed: it hands the scratch data to m_doc through TakeDownload and emits documentReplaced. Nothing compares what was read against what the document will then show as held. I want to work out the affected cells from the scratch data and from the blocks the transfer actually read (transfer->GetBlocksRead()). That work belongs in a helper in the compare area, CHeldCells::NotShownAsHeld, which returns CellDifference entries. The controller then emits a new downloadNamedCells signal only when the list is not empty, so a clean download behaves as it does today.

Order matters here. The comparison has to run before TakeDownload, because that call may consume or move from the scratch data, so I keep the result in a local. The new signal goes out after documentReplaced, so that any listener displaying the cells sees the new document. The header needs the new signal declared, and the UI side probably needs a handler that shows the cell names to the user. Tests should pin down three things: no signal on a clean download, the signal with the right cells when some are not shown as held, and no signal at all when the transfer does not complete.